When a folder is given as the file to open, the "not found" message names it as "a folder". The window's own check already treats a folder as not present, so the two disagree. A folder should get the ordinary missing-file message, the same as a path that does not exist.

Right now MissingFileMessage stats the path. When the stat succeeds and the entry is not a regular file, it names the kind: "a folder", "a FIFO", "a character device", "a block device" or "a socket". So a folder gets its own wording. The comment I'm adding notes that the window's own test of a file calls a folder "not present", so this message contradicts it. I remove the folder branch from the kind ladder and keep everything else. I also exclude S_ISDIR in the guard, so a folder falls through to the same path as a missing file. That path probably gives "File Not Found." plus the pattern hint.

FIFOs and devices keep their descriptive wording. An empty path still skips the stat. The header comment for MissingFileMessage has to say "neither a regular file nor a folder". A test should pin down two things. A directory path gives exactly the message for a nonexistent path. A FIFO still reports "a FIFO".